The loaded-module test runs its modules one after another, but it never checks what a later load leaves behind, and it does not say how it treats the largest module at the format's limit. Coverage for that is spread across a window-flow test and an opt-in round-trip run. I want this test to cover it instead. After each load, the template and party files of the limit-size module should hold exactly 32767 lines. The troop and template choice lists should show this load's models, and the face boxes should be enabled only for 0.90x data. That way stale state from a previous folder cannot go unnoticed.

The test loads a large module, an irregular one and a small one, and compares every line of troops.txt, party_templates.txt and parties.txt with the plain file reads. It also compares the texts of the seven lists. It says nothing about the line counts at the format's limit. It does not check the combo boxes or the face fields, which are what a user actually sees after a folder changes. That last part lives in WindowFlow's ASecondFolderReplacesEveryList, and the 32767-line case only runs behind MW_ROUNDTRIP_LARGE. I plan to drop both of those and fold their checks in here. Doing so also needs the irregular module to be 0.95x, so the face boxes really flip between loads. The loads share one window, so each one replaces what the one before left.

When plan.templateLineTarget is set, I assert that both templates and parties read back as 32767 lines. That pins the limit itself, not just agreement between two readers that could both be cut short. Then, for each load, cmbPTTroops (index 5) must have as many items as expected.members. cmbPTemplates must match expected.templates, and txtFace1 must be enabled exactly when plan.version is "0.90x". The header comment should say that the modules share one window and include the 0.95x one. The order of loads matters, because an enabled face box left over from a 0.90x load is what this check has to catch.